The window-level OSC tests are slower and more fragile than they need to be. One test shows that a taken port is refused with a reason and leaves the setting off. A second starts the real server on a port it found by briefly binding a socket and releasing it, then sends a hand-assembled packet. Another program can grab that released port in between, and the hand-built bytes copy OSC encoding the project already has. I want the taken-port refusal and a client's set showing on the strip as one undo step covered with less setup and a more reliable port.

Right now `APortTakenIsToldAndTheSettingShowsOff` starts the window without the real server, binds a `QUdpSocket` with `DontShareAddress`, types that port, and checks that the click reports `NotServing` with a reason, leaves the box unchecked and stores the setting as off. `AClientsSetShowsOnTheStripAsOneUndoStep` starts with the real server, binds a probe socket only to learn a free port, closes it, turns serving on at that port, then sends `FaderPacket()`. That helper builds "/ch3/fader ,s -10dB" by hand, padding each part to four bytes. The test then waits for the level label on strip 2 to read "-10.0dB" and for exactly one more undo step.

The probe has a problem. Between `probe.close()` and the server binding, the port is free for anyone to take. The two tests also repeat the same setup: start, open the group, type a port. The taken socket in the first test already holds a port we know the server can't have. So I can merge the tests. I start with the real server and let the click on the held port be refused. Then I close `taken`, click again on the same port, and expect serving to come on with the settings stored as on. The port stays held until just before we ask for it, so the gap is much smaller, although a small window still remains after the close. The refusal part now runs with `Start(true)` instead of `Start(false)`. It should still fail because the port is held with `DontShareAddress`, but that is worth confirming when the merged test runs.

For the packet I can use `EncodeOscMessage` from `automation/osc_packet.h` with a message of "/ch3/fader" and `OscArgument::String("-10dB")`. That removes the duplicate encoder, and the test then exercises the same wire format the server decodes. It returns a `std::vector<std::uint8_t>`, so `writeDatagram` needs the data pointer cast to `const char*` and the size cast to `qint64` on both the call and the expected return value.

The other OSC suites are being tidied the same way. The server test folds its meters check into the batching test. The dispatch tests compare whole messages. The serve test merges the follower case into the main one and ends it with SIGTERM. This file only needs the new include and the merged test.

The merged test should still pin down several things. The refusal starts with `NotServing("")` and is longer than it, so a reason is given. The box stays off, and the stored settings read false with the port and "127.0.0.1". After the release, the click returns an empty message, the box is on and the stored settings read true. Finally, one datagram moves the strip's label to "-10.0dB" as exactly one undo step.